The subroutine lookup test no longer fits how subroutine record names are set. Its steps rename records by assigning string literals to the name field. That form probably no longer works with the field's type. The test should still build and keep checking the same thing: CALL uses the first record whose name matches. It should also still expect no match when only a differently cased name is present.

The test CallTakesTheFirstRecordOfTheName prescans two subroutines. It then runs a table of steps, and each step edits parser.subroutines before checking what CALL outputs. Several steps rename records by assigning a literal such as "A", "C" or "a" to SubroutineRecord::name. The name field's type is probably changing elsewhere. Assigning a plain literal to it may stop compiling, or may become ambiguous. I still need to confirm exactly how the field is declared now. Every name in this table is a single character, so I plan to write each rename as name.assign(1, 'X'). That count-and-char form is the usual assign member on string-like types, so it does not depend on a conversion from const char*. I could wrap each literal in an explicit string temporary instead. That would tie the test to one concrete type, though, and assign reads just as clearly.

The steps keep the same meaning. They add a second "A" after the first, rename the first to "C", append a copy renamed "A", cut the table to one record and rename it "A", and rename it to lowercase "a". The expected outputs stay "1 ", "2 ", "2 ", "1 " and "". That means the test still pins first-match order and the empty result for "a". The empty result probably means the match is case-sensitive. It is worth checking that assign replaces the whole contents, so no stale characters remain after a record is copied.